Today the tool accepts only one journal per run. Given several paths, it refuses them with "un seul journal à la fois" and lists the ones it received. Users want to pass several journals together so they are read as one merged history. The merge should still catch a wrong set of files before any work starts.

The argument checks run in order through Verifications. UnJournal is the last entry. It rejects an empty list with "il manque le chemin du journal." It accepts exactly one path. For more than one, it builds a comma-separated, quoted list and returns a usage error. Now the engine, the analysis and the extraction paths take the whole set of journals, and new options such as --decalage and --joueur name a journal by file. So the limit of one journal is the thing in the way.

I'll rename the check to DesJournaux. It keeps the missing-path error but drops the size limit. For everything else it defers to FichiersDesDonneesConnus from OptionsFusion.h. That function probably makes sure each FICHIER given to the fusion options matches one of the journals passed. I'd rather put that check there, beside the options it belongs to, than add more cases to this function.

Tests should cover these cases:
- no journal still gives the same error;
- one journal still passes;
- two journals now pass;
- a --decalage naming a file that was not passed is refused.